When the sensitivity in NVM.xml is updated, the former value is turned into a string for the verbose log every time, even when --v is off. That string can be as long as the document's text, and the library allocates it. The former value should be built only when --v asks for it. It should be capped at a fixed length and never cut mid-character, so large documents cost nothing extra.

Right now UpdateSensitivity always makes a `previous` XmlStringPtr before it calls Verbose. It uses xmlNodeListGetString over the value and its siblings when SubstitutedTextStaysSmall says that stays small. Otherwise it falls back to xmlNodeGetContent of the value alone. Both calls allocate through the library's allocator, and neither has an upper bound, since even the value's own text can be long. All this happens whether or not bVerbose is set, so a normal run pays for a string nobody sees. Putting a bVerbose guard around the existing code would not be enough, because the verbose run would still allocate without limit. Cutting the string short after building it would not help either, because the allocation has already happened.

So the previous value should be read only when bVerbose is set. I'll fill a stack buffer of kShownBytes plus one with a helper, SubstitutedTextStart. It writes the start of the substituted text, stops before a character that would not fit whole, and visits no more nodes than SubstitutedTextStaysSmall does. The buffer is always filled, which replaces the old null-to-empty-string fallback. The file needs <cstddef> for size_t and GlobalState.h for bVerbose. The test harness should run with verbose switched on by an input bit and with the XML arena in place. That way it checks that long or entity-heavy values, and multibyte text at the cut, still produce a correct update.